When the sock_diag netlink query answers with an error, the lookup treats ENOENT as a definite "connection no longer exists". But the kernel gives the same ENOENT when it has no diagnostic table for TCP. In that case the lookup wrongly concludes there is no connection and never asks the other table. Any error should instead count as "no answer", so the fallback is used.

Inside por_diagnostico, the loop over the netlink replies skips any message whose sequence number does not match. An NLMSG_ERROR that is too short to carry an nlmsgerr returns an empty Respuesta. An error of -ENOENT returns {true, std::nullopt}, which reads as "the table was asked and the connection is gone". Any other error returns empty. The trouble is that ENOENT is ambiguous. A kernel without the TCP diag handler answers with the same code, so the caller gets a confident "no connection" from a table that was never there, and it probably does not fall back to the other source.

I cannot tell the two meanings apart from the reply alone, so I stop special-casing the code. Every NLMSG_ERROR returns {}, which means "no answer", and the other table gets consulted. The cost is one extra lookup when a connection has really just vanished. That is acceptable, because the other table should then report its absence too. With this, the length check on the error payload is no longer needed.

I still need to check how callers treat {} versus {true, nullopt} to confirm that the fallback really triggers. A test should feed an NLMSG_ERROR carrying -ENOENT and assert the empty result.